The customer, supplier and staff registries need two things they lack. Some text fields should accept only a fixed set of values, such as a tax rate of "0", "7", "9" or "10". Anything else should be refused with the field's own message, and the value should be stored without surrounding blanks. Some other text fields should be stored trimmed, with their length checked after trimming. Screens also need to add hidden columns, or leave out columns that must keep their stored values, when a record is saved.

Today a Text (or CreditTerm) field is stored exactly as typed through textValue. Its check in checkRecord only compares the raw size against maxLength. There is no way to limit a field to a set of values. saveRecord builds the Row from the record before the write starts, so a caller cannot see or change it, and cannot touch the transaction either. A screen with columns it does not show cannot fill them in the same write, and it cannot keep a stored value from being overwritten.

In checkRecord, I give fields that have choices their own branch ahead of the kind switch. The value, trimmed, must be one of the choices, otherwise the field's badChoice message is refused. Storing trims when the field is marked trimmed or has choices, so what passes the check is also what is stored. The Text length check measures the trimmed value when trimmed is set, so trailing spaces do not push a valid name over the limit. Putting the choices branch ahead of the switch means a choice field skips the kind-specific checks. That is probably fine, since the choices define its values.

For saveRecord I add an optional completeRow callback that takes the Tx and the Row. I build the row inside tryWrite, so the callback can read within the same transaction and then add or remove columns. This means Row must be visible in the header, along with a forward declaration of Tx. Making the parameter default to empty keeps the existing callers unchanged. Tests should cover several cases: a choice value with surrounding blanks is accepted and stored trimmed; a value outside the choices gives badChoice; a trimmed field over maxLength only because of its blanks passes; and a column the callback adds or removes is reflected in the stored row.